The stage search always consults the joint pruning table once it is within eight moves of the goal. Setups where that table is unavailable, or deliberately unwanted, cannot run the stage search on the per-mask bounds alone. The search should also work correctly without the joint bound.

In StageSpace, Ready first rejects a node whose Separate bound exceeds the remaining moves. When moves is below 8 it also stores StageJointSlot(mask[0], mask[1]) in node.slot. Within then compares StageJointBoundAt(node.slot) against moves unless moves is at least 8. Both paths call into the joint table unconditionally, so a configuration that should skip it has no way to do so. The orient search is getting the same treatment for its wing table, where Bound falls back to the centre bound alone.

I am gating both places on a joint member of the space. Gating only Within would still compute slots. Gating only Ready would leave Within reading a stale or unset slot. When joint is off, Within always passes and pruning rests on Separate, which is still admissible, just weaker. Where joint gets set and its default still needs a look. A test should check that search results match with joint on and off, and that the table is never touched when it is off.